Saving a project cuts a written-as-is value short at a lone carriage return. The reader only breaks lines at line feeds, so that text would read back fine, but it is lost. Keep such carriage returns, and still end a value at its first line feed.

Today FirstLine keeps everything before the first "\r" or "\n". Its purpose is to stop a value, such as an answer's text from the server, from spilling onto a line of its own where it could read as a key or a section. The reader splits lines at line feeds only, so a lone carriage return cannot start a new line. Cutting there throws data away for no reason: a server value like "Srv\rLinks=0" comes back as just "Srv".

I will cut only at the first "\n". When a cut happens and the kept part ends in "\r", I drop that character, so a CRLF break still leaves the same first line as before. A trailing "\r" with no line feed after it stays. An empty first line needs no trimming, and "\r\n" alone gives an empty string. The existing test puts "\r" in Server to show a break cannot add keys. That case no longer truncates, so the test should use "\n" there. It should still check that nothing forged appears for ResponseText's CRLF breaks or Location's "\n", and that a lone "\r" survives saving and reading back.